The folder browser's public operations are named after the form widgets that used to trigger them: ComboBox1Change, ListBox1DblClick, ListBox2DblClick, ListBox3DblClick, Button3Click and PopupMenu1Popup. Tests and other callers therefore read as widget plumbing rather than as what they do. The browser's API should be named by intent, so that tests and callers describe the behaviour they exercise.

Today FolderBrowser exposes methods such as ComboBox1Change, which rescans deviceList from the root text, and ListBox1DblClick, which opens the selected device. ListBox2DblClick opens the selected folder and throws ListIndexError on an empty trail. A reader of the test helper open() has to know the form layout to follow it. The Qt form's own slots (TForm1::ListBox1DblClick and the like) stay widget-named, since they really are widget handlers. The browser model gets intent-revealing names: listDevicesOfRootText, openSelectedDevice, openSelectedFolder, goBackUpTrail, selectRootFolder, and entryMenuState with an EntryMenuState struct. I could leave the browser alone and rename only at the test level with wrappers, but that would keep two vocabularies alive.

This is a pure rename, so behaviour must not move. The test that expects openSelectedFolder to throw ListIndexError after the trail empties should still pass unchanged. Every call site needs updating: startUp, the form handlers, the browserCommand member pointers, and this test file. The rootBox and free-function renames made alongside this probably need a similar sweep.